Manifest file entries keep each file's BLAKE3 hash as a 64-character hex string. Every consumer (reconcile, part files, tests) has to convert it back to bytes, and one caller silently falls back to an all-zero digest when that conversion fails. The entry should hold the digest itself, so callers get bytes directly and hex appears only where the JSON is written or read.

Today manifest::FileEntry stores `hash` as a hex string and offers `hash_bytes()`, which returns an optional Digest. In this finisher test file, the `entry` helper hex-encodes a Digest only so the tests can later dereference `*hash_bytes()` when opening each PartFile. Reconcile goes further and calls `value_or(Digest{})`, so a malformed hash turns into zeros without any error. Storing the Digest in the entry removes both the round trip and that silent fallback. Hex belongs at the JSON boundary, where the manifest is serialised and parsed; a free `hash_bytes(string)` stays available for parsing.

For this file the helper builds the entry straight from `d`, and both PartFile::open_in calls pass `f.hash` as it is. Other code moves with it. The receive-session tests build their manifests from a Digest. The send index tests compare `hex::encode(fe.hash)` with b3sum output. The manifest JSON test fills digests with 0xbb and 0xcc and still expects 64 'b' and 'c' characters in the JSON, which confirms the encoding is unchanged. Any other place that used `hash_bytes()` or read the hash as a string still needs a look. These finisher tests should go on passing as they are, since the PartFiles get the same bytes as before.